When a recording is paused, the WAV file on disk still carries header sizes that don't match the audio written so far. So it can't be played or inspected until the recording stops. Pausing should leave the file readable as a complete WAV of everything recorded up to that point, while the recording itself stays open and can resume.

Right now `SetPaused` only flips `paused_`. `Store`, on the recorder thread, then stops writing and counting, while the levels keep updating. The header sizes are only patched at the end, by `Finish`, so a paused file's header is stale. I want the header patched while paused, but the writing happens on the recorder thread. Calling the output from the caller's thread would race with `Store`, so I keep the work on the recorder thread. When `Store` runs while paused, it calls a new `WaveOut::WriteSizes` once and remembers the result in an atomic `sizesWritten_`. That flag is reset whenever recording resumes and whenever the pause state changes.

Callers probably expect the file to be playable as soon as pausing returns. So `SetPaused(true)` polls for up to 200 ms, and stops early when the sizes are written or `failure_` is set. It doesn't wait when there is no output, when no thread is running, or when the state doesn't change. If the write fails, `sizesWritten_` stays false, so the next paused `Store` tries again. Tests should check that a paused file's RIFF and data sizes match the frames recorded, and that resuming keeps appending.